When two instructions share a line inside a function body, such as `call void @h() call void` followed by `@h()` on the next line, the module parser rejects it with an "unexpected" error. LLVM reads both instructions there. The module parser should read both, in order, so that real-world IR with this layout translates.

Today `InstructionParser::parse` reads a form and then checks `next_instruction_in` on what follows the opcode. If another instruction starts there, it rolls back the operands and incomings and returns a `trailing_text_error`. That behaviour suits a standalone instruction text. In a function body, though, the `ModuleParser` has already taken the whole span up to the balance point, so the second instruction makes the whole module fail. I plan to keep the refusal as the default and give `parse` an optional out-parameter, `next`. When a caller passes it, the parser reads the first instruction alone and reports the offset where the second starts. `ModuleParser` then calls `lex_.seek(start + *next)` so the cursor rereads from there.

I am not teaching the module parser's taker to split instructions itself, because only the instruction parser knows where a form ends. `opens_constant_expression` also needs tightening to actual constant opcodes. Without that, `call void (i64, ...)` after a whole instruction would look like a constant expression. In the module test I extend the shared-line case with a second call that wraps onto the next line and expect `Call Call Ret`. In the instruction tests, any "unexpected" row that parses in a body should yield two instructions.